The point-file export can only produce a DXF drawing today. Users who transform a point file (name;X;Y;Z per line) often need the result as another point file, in the same grammar, so they can feed it into other tools or run it through this one again. They want the export to be able to write the transformed points back as a point file. Each line should keep the name as read, with its bytes intact and only the outer blanks trimmed. The values should follow, with an optional fixed number of decimals, and each line should end with CR LF. The command-line tool should offer it next to the DXF export.

Right now walkPoints does two jobs. It reads the point file in blocks through PointLines, transforms each block via the PointBatch, and counts results into FileRunSummary. It also hard-codes the DXF shape: kOpeningBlock before the walk, writePoint for every line, kClosingBlock after. The reading, block batching, progress, rejection counting and error behaviour are exactly what a text export needs. Only the output is DXF-specific, so the output is what I should make replaceable.

The code suggests two ways to do this. I could copy walkPoints and PointLines into a text-only version, but that duplicates the block logic and the summary counting, and the two would drift apart. I could also pass a flag down and branch inside PointLines. Instead I'll introduce a small abstract form with three operations: opening, point and closing. The existing DXF output becomes one implementation and keeps its current bytes. The point-file output is a second one that writes nothing at the start or end. PointLines holds a const reference to the form, and walkPoints calls opening and closing around walkInBlocks. The DXF export and checkPoints pass the drawing form, so their behaviour doesn't change. checkPoints writes to a discarding writer anyway.

The text form builds each line as the name, then ";" and formatChosen(value, decimals) for X, Y and Z, and hands that to LineWriter::line. I'm relying on line() to end it with CR LF, and the tests will confirm that. The name comes from readPointLine, which already trims outer blanks and keeps the bytes as they are. That gives round-tripping: reading the output again yields the same names and values. The decimals are an optional int. When none is given, formatChosen presumably writes the value in its natural shortest form. I should check that it rounds to nearest and that a value rounding to zero loses its minus sign, so "-0.000" never appears.

Edge cases I expect. An empty source should produce an empty file, and since the text form writes no opening or closing block, that holds. Rejected points, for example a negative X in the recording transform, are still written and counted, the same as in the DXF export. An empty line in the middle of the file, or a fourth field, must stop the run with the same ConversionError text the export already produces ("'' is not a valid floating point value (line 2)"). Input with LF endings, or with no final line end, must read the same as CR LF input.

Other places need updating too. Public entry points exportPointText, for a batch and for a per-point transform via oneByOne, and ExportaTexto on paths via runOnFiles need declarations in the header. The window-state layer needs an ExportaTexto overload that wraps Processa the way ExportaDXF does. The command-line tool needs to pick text output when the command asks for it and pass the decimals through. I'll move that choice into a small helper so runFileCommand stays readable. The FileCommand fields for text and decimals, and their parsing, still need a look.

Tests should pin down the exact output bytes for a table of cases: trimming, raw name bytes, decimals 0 and 3, sign loss on zero, rejection counts, and the stopping errors. They should also check that each sample point file, written back with an identity transform, has one CR LF per point. Writing it back a second time should change nothing, and its DXF drawing should be identical to the drawing of the original file.